Loading a form by name through the host object's LoadForm works only for our own form description files. On the Qt host, a Qt Designer .ui file passed to LoadForm should load as a real Qt form with its controls. Description files should load as they do today.

At present `loadForm` checks that the path is a regular file, raising FileNotFound otherwise. It then reads the whole file and parses it as a form description. It never asks the Qt host, so a .ui file is handed to the description parser. Yet the Qt side can already build forms through `loadUiForm`. I could special-case the .ui extension inside `loadForm`, but that ties the generic host layer to Qt. Instead I give `FormFactory` a virtual `loadDesigned` whose default returns null. `QtFormFactory` overrides it to call `loadUiForm` for .ui paths. `loadForm` tries it after the existence check and falls back to parsing when it gets null.

The test, extending FormFactoryBuildsRealWidgets, calls LoadForm on the host object. It should pin down that controls.ui yields a form whose txtName is a TextBox and that has a real Qt window. A broken .ui should surface PathFileAccessError, which is probably what `loadUiForm` already raises for unreadable designs.